Clicking Start capture with a network port (an rfc2217 address) freezes the main window while the connection is made and negotiated, which can take seconds. The window stops painting and shows nothing about what it is waiting for. Starting should leave the window responsive to repaints. A slow start should say which port it is opening or connecting to. Input and closing the window should wait until the start succeeds or fails, so that nothing changes underneath it.

Right now btn_StartCaptureClick calls Logger->StartCapture() directly on the GUI thread. For a serial port that returns quickly. For a network port it connects and negotiates, and the whole event loop blocks until the server answers or the time limit runs out. I'll add a private helper, StartCaptureAside, to the header. It runs StartCapture on a std::thread of its own while a local QEventLoop spins with ExcludeUserInputEvents, so repaints and timers keep running but clicks and keys queue up. The thread posts a queued quit to the loop, and then I join it. I prefer this to QtConcurrent or moving the logger onto a worker object, because the rest of the click handler stays synchronous and still reads GetOpenFailureText afterwards as it does now.

A window-modal QProgressDialog names the COM port or the network address. It gets a minimum duration, so a quick open never flashes it. Closing is the tricky edge case. A close request is not user input in the excluded sense, and FormClose would tear down the engine while the opener thread still uses it. So a starting_ flag makes closeEvent ignore the request until the start is decided. The header's includes also get re-sorted.

The test should open a real loopback listener and enter its rfc2217 address as the port. A zero-delay timer queued before the click then accepts the connection and hangs up. That the timer's callback ran at all shows the window kept processing events during the start. The test should check that the capture is not running and that exactly one box shows the expected "server closed the connection" text.